The code base mixes formatting styles. Some short functions sit on one line with their braces, and others are spread over several. Long argument lists and chained ternaries run past the width used elsewhere, and even an empty for-loop body is written inline. This makes reviews noisy, because any later reformat shows up as unrelated churn. Everything should follow one consistent layout: function bodies always on their own lines, and long calls and signatures wrapped to the line limit. Behaviour must not change at all.

This file has several single-expression functions written entirely on one line: the local Locate helper, CropName, SubstanceName and LocationCodes. FirstColumnValues ends with a for loop that walks back to the caller's row and has an empty body written as {} on the same line. The other files have the same pattern, with one-line accessors in the run, location and application classes, a long ternary chain in SimulationPeriod, and wide constructor declarations and test helpers.

The cause is that no single formatter configuration has been applied, so hand-written shortcuts have piled up. I want the layout the formatter produces, so I will run it over the whole tree rather than fix files by hand. That way the rules stay reproducible, and later edits will not drift. The rules I want never put short non-empty functions on a single line and wrap at a fixed column. Under those rules, the empty loop body has to become braces split across two lines. That looks a little odd, but I accept it instead of rewriting the loop, because rewriting it would be a semantic edit mixed into a pure reformat.

The main risk is accidentally changing tokens. The lambda inside EXPECT_EQ, the ternary in SimulationPeriod and the reflowed CalculateDriftLoading arguments must keep exactly the same order and grouping. There is nothing new to test. The existing suites, such as the scenario loader tests, should still pass unchanged, and a whitespace-insensitive comparison should show no differences.